The `ut_pack list` command, and the other commands that check a package, can only report on a package's signature file as lines of text on standard output. We want these commands to be able to write their results as one JSON object, and the signature part of that report needs the same facts the text gives: whether a signature file is present, whether it is unreadable or malformed and why, the key id it names, whether it is prehashed, and its trusted comment. While a command writes JSON, the shared steps must not also print their usual text lines, or the output stops being valid JSON. The text output must not change.

Today `report_signature_file` does everything at once. It builds PACKAGE.minisig, reads it with `minisign_read_small_file` (a link is not followed), parses it with `minisign_parse_signature`, and prints one line for each outcome: none, unreadable with a reason, malformed with a reason, or the key id with "ED" or "Ed" for prehashed. If the path is too long, it returns without printing anything. Nothing gets these facts back except as printed text, so a JSON writer has nothing to build from. Separately, `check_signature_for_board` prints "signature good" on success, and that line would land in the middle of a JSON object.

I'll split the reading from the printing. A new `read_signature_facts` fills a `signature_facts` struct with a state, a `why`, the file path, a prehashed flag, the key id text and the trusted comment (raw, not escaped), and returns the state. `report_signature_file` then just switches on that state and prints the same four messages as before, so the text output stays the same except when the path is too long. I could instead have the JSON code parse the signature itself, or pass a format flag into `report_signature_file`. Both would copy the read and parse logic or mix output concerns into it, and then the text and JSON reports could drift apart. One reader with two presenters avoids that.

There are edge cases. The too-long path used to print nothing; now it becomes UNREADABLE with "path too long", so the text report shows a line for it. That is a small change but a clearer one. A "missing" `why` from the read maps to NONE and any other read failure maps to UNREADABLE. The trusted comment is copied with snprintf into a buffer of MINISIGN_TRUSTED_COMMENT_MAX, so it cannot overrun. It has to be stored unescaped so the JSON side can escape it in its own way. The `text` and `sig` buffers stay static, and I'll make the facts in `report_signature_file` static too, since `file` is PATH_MAX long. `why` points at static strings from the minisign helpers, so it is still valid after the call returns.

Other pieces have to change alongside this. The header gets the enum, the struct and `limits.h` for PATH_MAX. There is a global `g_json_results` that suppresses the good-signature printf in `check_signature_for_board`. `first_error` captures the first error as a reason for the verdict, and `package_faults` learns to collect a reason string. `cmd_list` gets split so that a JSON path can use the intake, the reviews and these signature facts. The other printing in shared steps probably needs the same guard, and I should check that.

Tests should pin down each state. No file gives NONE. An unreadable file, or a link, gives UNREADABLE with its reason. Garbage gives MALFORMED. A valid signature gives FOUND with the right key id, prehashed flag and trusted comment. The text from `list` for all four cases must match what it printed before. In JSON mode, a good signature check must print nothing on stdout.